The window has no way to give a model its datasheet curves. You can only do that from the command line. Users need to import a digitizer's file, paste a curve from the clipboard, edit points in a table, and clear a curve, all from inside the window. A refused curve must be explained in a message and leave the curves unchanged. Clearing must ask first, because the dropped points can only be recovered from their source.

Today WindowSession offers Click, SaveCheckTable and the like, but nothing that touches the curves in state_. The command layer probably already reads curve text, rows and files and returns a problem string when it refuses one. So the session should only drive the platform: the open dialog with the curve filter, the clipboard text, and AskYesNo before clearing. Each call returns whether the curves changed, so the front end knows whether to redraw. Curves are named as the command line names them ("ciss", "output:10"), which keeps one vocabulary across both front ends. The new entry points still need to be wired to window controls.

A small private helper, Taken, shows the problem if there is one and reports success otherwise, so every command reports a refusal the same way. Edge cases: a cancelled dialog changes nothing and shows no message. Clearing a curve that isn't held asks nothing and returns false. Answering No keeps the curve. The test should pin down the exact "clipboard, line 2: …" and "curve table, line 2: …" messages, that a paste marks the values as modified, and the clear question text.